In the report designer, the zoom rate can only be changed programmatically or with the existing controls, not by typing it. Users want to type a rate into the rate box, press Enter, and have the page redraw at that rate, clamped to 20–300. Separately, typed item positions and sizes accept absurd values. Positions should stop at ±10000 mm and sizes at 0, so items cannot be flung far off the page or given negative extents.

ChangeShowRate already clamps to kMinShowRate and kMaxShowRate and keeps the scrolled position in proportion. What is missing is a rate edit in the toolbar that feeds it. I'll add a TNumberEdit named edtShowRate. On Enter it passes its value through the same ChangeShowRate path rather than setting the scale directly, so clamping and scroll proportion behave the same way. Typing 5 should land on kMinShowRate, not be rejected, and the edit should then show the clamped value. After a typed 150, PrintableRect's width should equal TDesignScale(127, 150).ToPixels(100), which ties the edit to the real scale.

For the geometry edits, x->SetValue(-25000) currently goes straight into the item. I'll clamp positions to ±10000 mm and sizes to a minimum of 0 where the edit value is applied, probably in the same handler that builds the undo command. Each clamped change should still be exactly one undoable command, so the test checks that UndoStack()->count() ends at 5 after the earlier edits. I need to confirm how many commands the earlier steps push so that 5 is right. The test should pin down three things: Enter applies the rate, out-of-range rates clamp, and out-of-range positions and sizes clamp without extra or missing undo entries.